When settings are loaded, some stored values are quietly changed: long strings are cut to the maximum length, and an active profile that no button shows (such as 7) falls back to 1. The next save then overwrites the file, so the user's original text is lost without notice. Nor can we tell before saving whether the file can be replaced at all. We need to know when reading lost something, to see a value exactly as it was stored, to keep the old contents beside the file, and to check ahead whether saving would work.

Today `IniReadString` strips the quotes, converts the value to UTF-8, cuts it to `kIniMaxString` and reports only whether the key exists. The caller cannot tell whether the cut happened. I am adding an optional `cut` out-parameter that defaults to null, so existing callers stay as they are. It is set when the kept part is shorter than the converted text. A separate `IniReadRaw` returns the stored value with no quote stripping, no conversion and no cut. That lets the loader keep or compare the exact bytes it is about to change. Once loading validates values, the profile round-trip test has to expect 1 where it expected 7.

`SaveIniFile` already refuses a path that is not a regular file or that is read-only. It tests permission bits, and on POSIX it also calls `access`. I am moving that test into a shared `ReadOnlyFile` helper so that `CanReplaceFile` applies the same rule. Permission bits say nothing about a read-only disk or a folder the user may not write. So the check writes an empty temporary file beside the target and then removes it. The name comes from `TemporaryFileName` with a counter offset of 1<<40, so it should not clash with the names real saves use. Leftovers should still match the temporary-name test. A missing file in a writable folder counts as replaceable.

`KeepFileCopy` writes "<path>.<kind>-N", trying N from 1 up to 999. It never replaces an existing file, and it reuses a file that already holds identical bytes. Tests should cover: the cut flag only on values longer than the limit; raw reads keeping their quotes; each refusal reason, with no probe file left behind; numbering with gaps; reuse of a matching copy; and the `created` flag.